On MinGW builds, the recorder's writer thread can sometimes miss a hand-over from the capture thread and then sleep forever. When that happens, filled buffers are never written and the recording never finishes. The writer needs to wake reliably whenever the capture side publishes a filled buffer or signals that it is done.

Today Capture publishes each filled buffer by storing into m_filled with release ordering and calling m_filled.notify_one(). It does the same at the end with DONE_BIT set. Write sleeps with m_filled.wait(state). On MinGW's libstdc++, std::atomic::wait is built on a condition variable whose check and sleep are not under one lock. A notify can land between the writer's check and its sleep, so it is lost and the writer never wakes. I plan to stop relying on atomic wait and use my own std::mutex with a std::condition_variable.

The writer takes the lock and waits with a predicate that reloads m_filled and compares it against state. The capture side gets a small WakeWriter helper. It briefly takes and releases the lock after storing, then notifies. That ordering means the writer either sees the new count before it sleeps, or is already asleep when the notice comes. The lock is taken once per buffer and at the end, never per datagram, so the capture hot path stays cheap. The header needs <mutex> and <condition_variable> and the two new members. A test should run many small buffers through to completion and check that Write returns every time, including the final DONE_BIT hand-over.